When columns are paired for an append and the fast (batched) append is on, the batches insert without naming the columns. The values then do not line up with the paired columns, and identity keys cannot be written. The batched inserts should name the target columns and put the values in those positions, the same way the per-row path already does.

Today BatchWriter holds only a QString table_. Its Write therefore has nothing but a table to build the multi-row INSERT from, so there is no column list and no mapping of positions. The per-row path already takes the paired columns into account. The fix is to make table_ an InsertTarget and pass it to a new WriteInsertRowsStatement overload. That overload writes the column list after the table name and, when the list is non-empty, uses PutValuesAt with target.positions. The length bound has to grow with columnList.size(). I am adding a constructor that takes an MSSQL::TableName and wraps it in an InsertTarget with no columns and false. I am also having the old overload delegate the same way, so existing callers keep producing an INSERT with no column list.

The caller that enables the fast append probably needs to pass the full target and wrap the batches in IDENTITY_INSERT ON/OFF. That still needs a check. The test should enable Check1 on identity tables and expect exactly one IDENTITY_INSERT ON and one OFF. It should also expect a single INSERT INTO [T] ([Id], [Name]) VALUES('1', 'a'), ('2', 'b') and two rows in T afterwards.